Opening Properties on the Custom Modeling node should bring up a proper "Custom Modeling Properties" sheet: a grid listing every block-type folder (Storage, FlowControl, Obsolete in the sample plant) in toolbar order. Each row needs a clickable name that selects the folder and shows it in bold, its description, and two check marks, one of them "Visible" with the tooltip "If checked then a folder is visible in Model Libraries toolbar". Move Up/Move Down should act on the selected folder. A short list must not show scroll bars. Pressing OK without edits must save every folder's settings unchanged. The same sheet has to work from the scripted command line, so it must be usable both at the desktop and in tests.

The Custom Modeling node in the explorer tree can be selected and given ID_EXPLORER_PROPERTIES. I still need to look at what that command produces today. Probably it is a placeholder or a generic page that does not show the folders as rows the user can act on. Either way, there is no test that holds it to the folder list. The data is already there: the saved plant writes each folder as a line with flags, order, tankIcon and an optional description. So the sheet has to present that data and write it back unchanged, not invent new state.

I want the dialog to be built from ordinary widgets that the rest of the program already uses: buttons for folder names, labels for column headers, check marks for the two flags, and edit fields for descriptions. The command line renders such a sheet as text lines like "<Storage>", "Edit 14106: …" and "[x] ". A hand-painted grid would be invisible to both that renderer and findChildren-based desktop checks. Selection is best shown by making the chosen name button's font bold, which is easy to see and to check. Move Up depends on having a selection and a row above it, so clicking Obsolete (the last row) should enable it.

There are edge cases. Obsolete has no description, and its order and tankIcon are -1, meaning it is not on the toolbar. On OK it must still save as order=-1 tankIcon=-1 with no description attribute, and not gain an empty description="". The grid should size itself so that three rows need no scroll bar. A scroll area that always shows its bars would look broken. Closing the modal has to leave no modal widget behind.

I add two tests. In the desktop test, the tree item "Custom Modeling" is clicked and Properties runs. From a zero-delay timer, the test reads the modal's title, the enabled name buttons, the Visible tooltip and the scroll bar visibility. It then clicks Obsolete, checks for bold and Move Up, and closes the sheet. In the command-line test, the script selects the node, answers ok and saves. The test pins the twelve lines that start six lines after the sheet header, and it checks that the Storage and Obsolete folder lines in the saved file keep their flags, order, tankIcon and description.